Controls take their fonts from a separate control-font description. That description swaps the Windows dialog faces for a generic sans-serif font, so the text in a widget can differ from what the canvas draws for the same font. Controls should show a font just as the canvas renders it. They also need a way to take colours from the program, such as a chosen colour, while disabled controls keep their normal greyed-out look.

Right now ToQFont takes a ControlFont and builds its own QFont. It maps "MS Sans Serif", "MS Shell Dlg" and similar faces to "Sans Serif", sets a sans-serif style hint, clamps the pixel size to at least 1 and copies Bold. That is a second font conversion, apart from the canvas's one, so the two can disagree. Rather than extend it with italic, underline and the other attributes, I will have the widget overload take a TFont and pass font.ToLogFont() and the absolute height on to the canvas-side ToQFont. That way the widget and the canvas share one mapping, and the face table goes away. The old clamp to at least 1 goes with it, so I still need to check how the canvas path treats a zero height.

For colours, SetWidgetColor writes the role's colour into the Active and Inactive groups only. A disabled widget therefore keeps Qt's own greyed palette. The header now includes font.h instead of control_font.h, so every caller that passed a ControlFont needs to move to TFont. A test should show that a widget font matches the canvas font for the same TFont, and that the Disabled group is left unchanged after a colour is set.